Only some of the demo server's form POSTs read and decode their own url-encoded bodies. Sign-in, collection and subscription still go through the HTTP library's form handling, so they follow different rules from the other form calls, including its 8 KiB refusal. A chunked form body is also read with no length limit at all. I want every form-posting call to decode its body the same way and give the same error answers, and I want the request size limit applied however the body is sent. The form decoding should also be testable without starting a server.

Today `_routeForm` registers a POST with a content reader. It appends every chunk the reader hands it to a string and then runs the file-local `parseForm`, which uses `formDecoded` and `hexValue` to fill `req.params`. A bad escape gets a 400 with "Malformed percent-escape in the form body." The library is left to refuse an oversized body through Content-Length, and when the read fails the handler only adds a 400 if the status is still below 400. Signin, collection and subscription are not routed this way. They use plain `_route("POST", ...)`, so the library parses their forms itself. That means they get the library's limit on url-encoded bodies and none of our decoding rules.

There are two real gaps. The first is the chunked body. The library only checks the length against the payload limit when a Content-Length is given, so a chunked form goes through the reader at any size and we keep appending. I will bound it in the reader callback. Before each append I check whether `body.size() + length` would go over `maxPayloadLength`. If it would, I append nothing and return false so the read stops, and I answer 413 "Request body too large." myself. The old check on `res.status` stays for the case where the library has already set 413 because of Content-Length. Any other failed read still gets a 400. The second gap is the three routes that bypass us. Moving them to `_routeForm` costs nothing, because `_field` reads `req.params` either way, and `signedIn` only wraps the handler.

I want the decoding where it can be tested, so I am moving it out of the anonymous namespace into its own small unit. It will take the body and the params and return an optional problem message, which `_routeForm` passes straight to `fail` with 400. I could keep `parseForm` and only make it visible, but a boolean result forces a single generic message. Returning the message lets the decoder say exactly what is wrong. I expect the UTF-8 check to move into this shared decoding, which lets `submitAppLog` drop its own `isValidUtf8` test. Before I remove that test I still need to confirm the decoder really rejects invalid UTF-8 in every field, including any non-form path into `submitAppLog`.

I am also rewriting the comments on `dropLibraryRanges` and `_routeForm` to name cpp-httplib 0.11.4 as shipped with Debian 12. They should say what the library actually does: it answers 413 to url-encoded bodies over 8 KiB, and it applies Range to every routed answer, which would cut pages and cut media twice. That way a later upgrade can be checked against those statements. The header comment on `_routeForm` should say the decoding is now done elsewhere.

For edge cases, the decoder must keep the current behaviour the tests rely on. "+" becomes a space, a truncated or non-hex "%" escape is refused, empty pairs between "&" are skipped, and a name with no "=" gets an empty value. Repeated names must still be added with `emplace` and not collapsed into one. On the size bound, a body exactly at `maxPayloadLength` is accepted, and one byte more is refused. The `tooLarge` flag is set on every chunk, so I need to make sure a false return always comes from the chunk that set it.

Tests should cover the decoder on its own: plus signs, valid and broken escapes, empty pairs, a bare name, and the message for each failure. At the server level they should cover a chunked form over the limit getting 413, a Content-Length body over the limit still getting 413, and a sign-in form over 8 KiB but under the payload limit now being accepted. They should also check that collection and subscription see the same params they did before.